Each result type in the journal code keeps its own ok flag plus error number and text, and the fixed error numbers are scattered as one-off constants. Failures should share one shape so they can be logged, shown and passed on the same way everywhere.

JournalInsert carries its own ok, errorNumber and errorText beside id and problems. DbResult and the toolkit's error type repeat the same fields under their own names. NoRowSelectedError is a bare constant in this header, like DbNotOpenError and the open-failure number elsewhere. Callers carry failures in their own shapes, as the send code does when it keeps a whole DbResult inside its Rows. I am moving all of these onto the shared Result base. It lives in the toolkit headers, so database, toolkit and journal code can all use it without depending on each other. A DbResult can then be assigned straight into a JournalInsert's base part. The fixed numbers go into one shared error-code list, so NoRowSelectedError leaves this header.

Once the separate flag is gone, ok() probably depends on the number alone. Every failure path therefore has to set a nonzero number. Execute already falls back to 1 when it has no better number. Callers that read insert.ok, errorNumber or errorText must switch to ok(), number and text. The users of NoRowSelectedError need a look to find where they now take the code from. A test should check two things. A failed insert reports ok() as false and carries the statement's number and text. A successful insert still returns its id and lists any problems.